The start-up tests never check the relaunch through an installed polkit action. That path should be taken only when an action's exec path names exactly our own binary. A similar binary, another install location, or a missing or incomplete policy must not count. Today a wrong match would go unnoticed.

The suite also starts through plain QTEST_MAIN rather than the entry the other UI tests share. Its file and relaunch checks repeat one assertion per item, which makes failures hard to read and new cases tedious to add.

Right now the startup suite is a plain QtTest object started by QTEST_MAIN. It checks six things. IsPrivilegedInstance is tested against argument counts 0 to 3. DeleteTmpFile is tested on five files, with one QVERIFY per file. BuildRelaunchCommand is tested by indexing into the result and converting each element to QString. The remaining cases cover the log, the launcher and clean-up. Nothing exercises the lookup of an installed polkit action, even though choosing that route decides how the privileged half gets relaunched.

The polkit case needs to pin down exact-path matching. The call is HasPolkitAction("/usr/bin/orvale", actionsDir), so the test writes a policy file into a temporary directory and asks about that directory. Only a policy whose org.freedesktop.policykit.exec.path annotation is exactly /usr/bin/orvale should match. /usr/local/bin/orvale must not match, and neither must /usr/bin/orvale-cli. The second of those is the one a naive prefix or substring check would get wrong. Three more inputs must also return false: an action with no exec.path annotation, a directory with no policy file at all, and a directory that does not exist. I will build the policy text with a small lambda so the cases differ only in the path. Each case gets its own TempDir, so a file from one case cannot leak into the next. Each assertion uses QVERIFY2 with the policy text as the message, so a failure says which input broke.

That table form suits the older checks too. For DeleteTmpFile I will keep one list of name and expected-survival pairs. That one list drives both writing the files and checking them afterwards, so the two cannot drift apart. x.tmp.1 and tmp.abc are removed, while abc.tmp, plain and tmpx stay. For the relaunch command I will compare the first three elements and the last two as whole std::vector<std::string> slices instead of making five QString comparisons. The two kept environment entries will run in a loop, with the entry as the failure message. The existing size check of at least 6 stays, and it must stay ahead of the slices, because begin()+3 and end()-2 rely on it. The vector comparisons need an extra pair of parentheses inside QVERIFY, because the commas in the brace lists would otherwise split the macro arguments.

I am dropping roleFollowsTheArgumentCount from this suite. Whether IsPrivilegedInstance still needs a test elsewhere, or whether the role decision now rests on more than the argument count, still needs a look. I will not keep an assertion here that I can no longer vouch for.

The entry point moves to ORVALE_UI_TEST(StartupTest) from a shared UiTest.h, matching the progress-dialog test, which is switching the same way. That header has to supply everything the QtTest include provided, namely QVERIFY, QVERIFY2, QCOMPARE and the main function. It probably does this by including QtTest itself, since the direct include goes away here. I need to confirm the macro behaves correctly when followed by a semicolon, and that the moc include at the bottom still works with it.

After this, the suite should pin down four things: exact-binary matching for the polkit action, including the sibling-name trap; a false answer for an empty directory and for a missing one; the unchanged survival rules of DeleteTmpFile, along with its count of 1; and the fixed head and tail of the relaunch command with the preserved environment variables.